When a node on the canvas becomes selected or highlighted, or loses that state, its border jumps at once from one width and colour to the other. The change should glide smoothly from the border that is drawn to the new one. The rest of the node's look, and the borders of nodes that are not changing state, should stay exactly as they are today.

Today NodePainter::paint works out the border inline. It is 3 wide when the node is selected or highlighted and 1 otherwise. Its colour is tertiary when highlighted, primary when selected, and outlineVariant otherwise. Since nobody outside can get at that rule, the canvas item cannot interpolate between two states. It can only ask the painter to draw one state or the other. My plan is to lift the rule into two public statics, stateBorderWidth and stateBorderColor, which take NodePaintOptions. The canvas item can then compute both ends of a transition with the same rule the painter uses. I am also adding an override to NodePaintOptions: a borderWidth and a borderColor. A width of 0 or less, or an invalid colour, means "use the state's own border".

I prefer this to teaching the painter about animation progress. The painter stays stateless, and the item owns the from-flags and the progress. The item sets the overrides only while its progress is below 1, so nodes at rest take the normal path. Overriding just one of the two should still work, because each falls back on its own. The inset stays at half the border, so a border that is partway through its change still lies inside the box. Tests should check that the default options paint as before. They should also check that borderWidth and borderColor are interpolated partway through a change, and that typing repaints only nearby nodes.